The benchmarks time only wall-clock duration. That figure includes time the database servers spend working and time the disk spends flushing. We need a measure of how much CPU the benchmark process itself burns. Without it, we can't tell whether our own transfer code got cheaper or just waited less.

This header holds the benchmark helpers. It already reads peak resident set from VmHWM and provides a Stopwatch for wall time. Neither of these separates client work from waiting on the TDS or MySQL servers. The account-transfer benchmark needs a per-run "cpu_seconds" figure next to "seconds", taken by sampling before and after the run. That means a plain function returning cumulative process CPU time, not another Stopwatch-like class. I'll call getrusage with RUSAGE_SELF and add user and system time, converting each timeval's seconds and microseconds into a double. I'll include sys/resource.h alongside the existing headers.

RUSAGE_SELF counts every thread in the process, which is what we want if the driver uses helper threads. The resolution is microseconds at best, so very short runs will show coarse values. I'm ignoring getrusage's return code. The zero-initialised struct means a failure would read as zero.

A check should confirm the value never decreases and grows across a busy loop.